When a window holds many terminals and several of them stream output at once, each view redraws every 16.67 ms. The redraws of the background views land in the same frames as the terminal the user is typing into, so typing can stall. The fix should let a window pace the terminals it does not take typing in at a slower rate, such as every other frame. A view typed into within the last second must keep every frame. Paced views must not all redraw in the same frame, and output must still appear promptly.

Today queuePendingDisplay sets pendingDisplay_ and posts a work item with postAfter(displayCoalescingDelay). That item runs updateTextBlinkLifecycle and updateDisplay, so every streaming view redraws one frame after output arrives. No view can ask for fewer redraws, and views that are all streaming draw in lockstep. In a window full of busy terminals, that work competes with the one the user is typing into.

I'll add an optional pacing interval, set through setStreamingDisplayInterval. When it is set and a previous queued redraw exists, the due time is pushed to at least lastQueuedDisplay_ plus the interval minus one frame. That keeps the next redraw at least the interval minus one frame after the last one. Then I align the due time to the loop clock in frames of displayCoalescingDelay. I round interval/frame to a count of turns, and each paced view takes the frames whose index modulo that count equals its turn. Turns are handed out by a process-wide atomic counter, taken when pacing is switched on. So two views paced at 30 fps land in alternate frames rather than the same one, and a single paced view keeps a steady 33 ms cadence.

Pacing is skipped while the user has typed into the view within streamingInputQuiet, judged by lastUserInputUptimeNs, where 0 means never typed. The first queued redraw of a view is not paced, because lastQueuedDisplay_ is empty. Because the due time is absolute, I need postAt with a WorkItem I build myself rather than postAfter. I also record displayDue_ so callers and tests can read it through pendingDisplayDue. Synchronized output still suppresses queuing entirely. Probably the window owner then needs to call the setter for views it does not focus; that still needs a look.

Tests should stream a character every 2 ms and check the gaps between draws against the loop's clock. Unpaced views should show about 17 ms gaps. Paced views should show about 33 ms. A view typed into half a second ago should show 17 ms. A view typed into over a second ago should show 33 ms again. The longest wait for output should stay under 100 ms. Another test should check that several paced views draw in distinct frames.